While audio is streaming, WavNowPlay can return -3 ("starved") even though the caller has just handed in more data that the worker has not taken in yet, or that sits queued waiting to be submitted. The starved report should only come when every handed-in block has really played, so callers stop misreading an underrun.

Today the worker sets kStarved whenever status_.outstanding is 0 and status_.remaining is not 0. It does this both in OnDeviceDone and on resume in OnPause. Two things are wrong with that. First, a block may still be sitting in queue_, about to be submitted, so the stream is not really starved. Second, the status is posted asynchronously. A starved report sent before the worker processed the caller's latest WavAddPlayData is stale by the time the DLL side reads its mirror. I'll put the condition into one helper, Starved(), which also requires queue_ to be empty, and call it from both places.

For staleness I prefer counting blocks over timestamps. The worker counts received_ per serial, resetting it when the serial changes. The DLL counts added the same way: it sets added to 1 on a stream header and increments it on each later block. The count travels in the upper half of wparam through pack_status and unpack_status. If WavNowPlay sees a mismatch, it returns completed instead of -3. Tests should cover a starved status followed by a new add, a serial change resetting the counts, and the round trip through packing.